The desktop wallpaper cache keeps pictures for screens that are no longer there, or whose output now has a different size. A look that finishes after its screen went can still store its answer. Also, when a look is cut short, its partial finding replaces a picture that was settled earlier for that screen. What is kept should follow the screens that exist right now. A cut-short answer should fall back to the picture already kept for that screen, so the background never shows a stale or wrong picture.

Today keepOnly drops kept entries whose output name is not among the given screens. It matches only on name, so an output that changed size keeps its old picture. It only prunes what is already stored and leaves no record of which screens exist. So when a look settles after its screen is gone, answer() stores the result in state_->kept anyway. A cut-short answer is never stored, but the waiter is handed whatever the cut look found. That can be worse than the full answer kept from earlier for the same screen.

I'll have the provider remember the screen keys from the last keepOnly call as an optional list, so that "not told yet" is different from "no screens". A helper, isPresent, treats the unset case as everything present, which keeps existing callers working. keepOnly erases entries by screenKey rather than by name, so a size change counts as a different screen. answer() stores a settled result only when its screen key is present. For a cut-short answer it first tries cachedWallpaperImage for the waiter's screen and uses the cut finding only when nothing is kept there. The class comment has to describe all of this.

The caller must call keepOnly whenever screens change, not only while loading a wallpaper. Otherwise a parked panel never reports removals. A screen on its way out must be left out of that call explicitly. Tests should cover several cases:
- A look that answers after its screen went stores nothing.
- A size change drops the kept entry.
- A cut answer returns the kept picture when one exists.
- With no keepOnly call ever made, answers are still kept.